Several test suites each set up their own shared server in the same way. Each keeps its own static server pointer, its own start and stop code that writes a ring of test packets, and its own port accessor, and some also carry a private big-endian encoder. The copies can drift apart. The fault tests should use common test-support code for the shared server and the byte encoding, and keep only their own checks.

Today the Faults fixture derives from ::testing::Test and declares a static Server pointer, defined at namespace scope. SetUpTestSuite creates the server, writes kPackets packets over kSources into its ring and asserts that it starts. TearDownTestSuite deletes the server. The fixture has a port() helper, and the file keeps a local be32 that packs a value into four big-endian bytes. Protocol and ClientCalls repeat the same pattern nearly word for word, and Protocol also has a copy of be32. I am moving that shared part into the testing support header and source: a SharedServer base with start_shared, stop_shared, port() and the static server_, plus a single be32.

Faults then derives from SharedServer and passes its own packet count and sources to start_shared. I could have made the base fully generic, but each suite needs a different ring, so the count and source list stay parameters. The per-test TearDown checks remain in Faults, since they belong to it: the port still serves, and the log has no "quitting because log has". The ASSERT_TRUE inside start_shared still aborts only that helper on failure, as it did before. The header will need to include gtest. These suites should behave exactly as they did, so passing unchanged is the test.